The "Warning" dialog shows the device-protection message in red capitals on yellow in a read-only box. That box is a plain line edit: it refuses keyboard focus altogether, and its colours come from the dialog's control-colour hook. It should instead be the application's colour edit. It should take a click and focus like any edit, and keep its red-on-yellow colours and its capitalised text however focus comes and goes. The tests should also check that focus moving away from the box leaves the colours and the text unchanged.

Today `CMessageDlg::Form` declares `IDC_MESSAGE` as a `ControlKind::Edit` with `StyleReadOnly | StyleCenter`. `OnInitDialog` fetches it as a `QLineEdit`, sets `Qt::NoFocus` and centre alignment, and then `ShowMessage` fills in the upper-cased text. The red and yellow come from an `OnCtlColor` override that answers only for `IDC_MESSAGE` and fills in `kMessageBack` and `kMessageText`. The colours hold only because the box can never gain focus. That is a side effect of the focus policy, not a property of the box. The existing test clicks the box, activates the dialog, pumps events, and checks red on yellow, so it never covers focus entering or leaving.

I want the box to carry its own colours and say explicitly that they ignore focus. The project's colour edit, `CEditTrans`, holds a background and a text colour and can be told not to follow focus. So I make `IDC_MESSAGE` a `ControlKind::Custom` control with the class name `brevik::CEditTrans`. `OnInitDialog` then calls `SetFollowsFocus(false)`, `setReadOnly(true)`, centre alignment, `SetBkColor(kMessageBack)` and `SetTextColor(kMessageText)`. With the colours on the control itself, the `OnCtlColor` override has no purpose, so it goes from both the source and the header. I drop the `NoFocus` policy as well, since the colours no longer depend on it.

The custom control has to be resolvable by class name when the form builds its controls. I call `RegisterControlClasses()` in the constructor body. That body runs after `CDialog(Form(), parent)`, so I still need to check that the base constructor does not create the child controls itself. If it does, the registration has to happen earlier. The `<QLineEdit>` include gives way to `ControlClasses.h` and `EditTrans.h`. `ShowMessage` changes its `Item<>` type so that the upper-casing keeps working on every later `SetMessage`. I rewrite the header's description to say the box is a read-only colour edit whose colours stay put whatever the focus does.

There are a few edge cases. The read-only style in the form template and the explicit `setReadOnly(true)` overlap. I keep the call so the property doesn't depend on how the template maps styles onto a custom control. A click must not enter edit mode or change the colours. Focus arriving and then leaving is the case a focus-following colour edit would otherwise react to. The same dialog is hidden and shown again with new text, and that path must still reach the edit through the new type.

In the test, every `Item<QLineEdit>` becomes `Item<CEditTrans>`, including in `MessageImage`, which crops the grabbed dialog to the box. The first test activates the dialog before the clicks so focus handling actually takes effect. After the click it gives the edit focus and checks red on yellow. It then moves focus to `IDOK`, sends the edit a `FocusOut` event with a tab reason, checks red on yellow again, and checks that the text is still the capitalised warning. Sending the event directly, rather than pumping the loop, keeps the check independent of the window manager, so I drop the `PumpFor`.

The second test keeps its shape. After a new mixed-case message and `SW_SHOWNA`, the custom control still shows the text in capitals, and closing still hides the dialog.